The confirmation dialog's Yes and No buttons stay enabled while no question is waiting, so the user can press answers that go nowhere. They should be enabled only while a question waits, with Yes enabled only when something can be converted. They should stay visible and become disabled once the question is answered.

Today Display sets only YesButton's enabled state, from q.Convertible. NoButton is never touched. Nothing disables either button when Close ends the wait, so after a formula run finishes, Yes and No still look pressable. Focus is also set by hand in AskChange and AskFormula, and only to Yes, even when the amount is not convertible. I want one place that derives both states from open_ and question_.Convertible. WarteAufEingabe and Close call it, so the buttons follow the actual wait rather than whatever was last displayed. Display should call the same place instead of setting Yes alone. WarteAufEingabe should also take over focus: Yes when convertible, otherwise No, since a disabled Yes cannot hold focus.

In the formula test I pin two things. At the first prompt of the script, both buttons are enabled. After Ask returns, Yes is still visible but neither Yes nor No is enabled. The other assertions on FormulaMode, FormulaAmounts and Visible stay as they are.